Several dialog widgets, including the dialog board, the replay bar and the engine message box, each keep their own private copy of the same link-flag mask. The mask makes buttons and countdowns follow their body's move, depth, alpha, show, hide and removal while keeping their own size. The copies can drift apart. We want one shared, documented definition in the engine's link flags that every panel uses.

Right now DialogBoard has a file-local `kPartLinks` in its anonymous namespace. It ORs together kOwned, kAlpha, kInvalidate, kDepth, kMove, kAlwaysShow and kAlwaysHide. AddButton and StartCountdown pass it to `body_->AddChild`. The replay bar and MessageBoxWidget each define an identical constant with slightly different comments. Nothing forces these three copies to stay equal, so a fix to one would quietly miss the others. The mask is a general engine notion, "a part of a panel", so it belongs in the `link_flag` namespace beside kFollowAll and kFollowAllButSize. I'll add `kFollowAsPart` there with the same seven flags.

I considered deriving it from kFollowAllButSize. That mask has more bits set than these seven, though, and the parts must not pick up turn or clip from the body. So I'll list the flags explicitly to keep the behaviour exactly as it is now. Each file then drops its local constant and calls `engine::link_flag::kFollowAsPart`. In the engine file it is just `link_flag::kFollowAsPart`, and that file's now-empty anonymous namespace goes too.

No behaviour should change. A static_assert that pins the new mask's value, like the ones beside kFollowAll, would guard it. A test that resizes the body and checks that buttons move but keep their size would cover the intent.